The update check reads the release endpoint's answer into memory with no limit on its size. A misbehaving or hostile endpoint can stream an unbounded body, with or without a Content-Length. Redirects also need one clear policy: follow them while they stay on HTTPS, and refuse any hop down to plain HTTP, naming the URL it pointed to. A real manifest is a few KiB, so anything past 1 MiB should be refused with a clear error. When a manifest is not valid JSON, the error should also say where the parse failed. The updater tests should pin all of this down.

Today the fetch collects the body through a write callback that appends every chunk to a string. Nothing limits how much it appends. An answer with a huge Content-Length gets read in full before anything looks at it. So does a chunked answer that never announces a length. For a document that names one version and a package per target, that is far more trust in the endpoint than it deserves. The header states that the fetch speaks HTTPS only, but whether a redirect can lead off it was never spelled out, and no test covers it.

I'm putting the bound in one public constant, `k_release_manifest_max_bytes`, set to 1024 * 1024, so the tests can build cases around the exact edge. I'm not adding a size check after the transfer finishes, because that still reads everything first. Instead the answer is tracked as it arrives. When the final head announces a length past the bound, the transfer stops before any body is read. Without an announced length, it stops as soon as the collected body would pass the bound. That count uses decoded bytes, because a small compressed answer can unpack to any size. The header callback feeds a head tracker with an https-only redirect policy, so each redirect is checked before it is followed. A refused hop to http becomes the error text. Error answers outside 2xx stop at the head, because none of their body is used.

The too-large and redirect errors share one prefix: "could not fetch the release manifest from {endpoint}: ". The too-large case reads "the release manifest is larger than 1048576 bytes", and the redirect case reads "redirect from https to http refused: " followed by the target URL. The test should compare whole strings so the wording stays fixed. Separately, the JSON failure now carries a position, "unexpected '<' at byte 0", so the existing failure test's expectation has to follow that wording.

For the test server I need three more routes. The first serves the same manifest with no length announced, through a chunked content provider that writes pieces of at most 64 KiB; std::min needs algorithm. The second answers 301 with a redirect to the regular endpoint. The third answers 302 pointing at http://localhost on the test port.

The test is a table of cases. A helper builds a manifest of exactly a given size offering 0.1.10, padding the notes to fill it. The edges to pin down are these:
- A manifest exactly at the bound must be accepted, because the comparison is strictly greater.
- One byte past it, with the length announced, is refused.
- Four times the bound, sent chunked, is refused. This proves the streamed path stops on its own, not only on the announced length.
- A redirect that stays on HTTPS still yields 0.1.10.
- The downgrade is refused, and the error names the exact http URL.

Each case's name goes into the assertion messages so a failure points to its row. Each success case checks that the version reads 0.1.10.

Two things still need a look. One is that the worker-based service test still passes unchanged. The other is where the JSON position text comes from, probably the shared reader, whose own tests are changing too.